The cloud sync card's "Sync now" button and the Cancel/Save buttons of the sync code dialog show up as square-cornered boxes rather than the rounded pills used everywhere else in the app. The sync button also uses the plain primary look, with a hard-coded white icon that does not follow the theme. The buttons should look like the rest of the UI: fully rounded ends at any size. The sync button should take a softer, theme-matched look, with its icon tinted to suit its fill in both light and dark themes.

Every QPushButton gets its shape from the theme's style sheet, which sets border-radius: 999px to mean "pill". Qt does not clamp a style-sheet radius that is larger than half the box. It drops the radius entirely, so these buttons render with square corners. The sync button's icon in showState() is tinted with a fixed Qt::white, which only works on a saturated primary fill.

The correct radius is half the button's height, and the height depends on font, padding and layout, so it cannot be a fixed number in the global sheet. I'll add a small event-filter object, parented to the button, that handles QEvent::Resize and sets a per-button sheet of "QPushButton { border-radius: Npx; }" with N equal to height()/2. A widget's own sheet cascades over the application sheet, so the variant colours still apply. The filter compares before assigning, because setStyleSheet triggers a repolish and maybe a relayout, and I don't want that to loop. It returns false so the resize still reaches the button. I prefer this to subclassing QPushButton: the dialog's buttons and sync_ stay plain QPushButtons, and the fix is a single line at each construction site.

For the sync button I'll set the variant property to "tonal". The theme style sheet will need a matching QPushButton[variant="tonal"] rule in both light and dark variants, filled from the scheme's container colours. The icon then has to contrast with that fill, so showState() tints it with onSecondaryContainer from AppTheme::forBrightness(dark_). That also needs the app_theme include here. The spinner branch stays as it is. I should probably check that dark_ is kept current on theme changes so the icon gets re-tinted then.

Edge cases: if the button is shown at a new height, the resize event fires again and the radius follows. Odd heights round down, which is fine. Anything else that sets a per-widget sheet on these buttons would now be overwritten, so I need to check that nothing does. A test should grab the sync button and the dialog buttons after they are shown and check that the corner pixels are the background, not the fill. It should also check that the sync icon's colour matches the tonal foreground in both themes.